The sources in this project are not formatted the same way from file to file. In this widgets file, some short member functions are written on one line with their body, and others are written out over several lines. The include block is also not sorted: QPainter comes after QRegularExpression. Other files show the opposite habits, such as wrapped lambdas, hand-aligned initialiser lists and split ternaries. I want the whole codebase formatted to one consistent style. That way later diffs show only real changes and reviewers stop arguing about layout. Program behaviour must not change at all.

Right now this file defines several trivial accessors and event handlers as one-liners with the braces on the signature line. These include RadioGroup::itemIndex and itemCount, DateField::shownText, MultiRowTabBar::rowHeight, sizeHint, minimumSizeHint, mouseReleaseEvent and mouseMoveEvent. Longer functions in the same file already put the opening brace on its own line, so the file mixes two styles. The includes are meant to be alphabetical, but QPainter sits between QRegularExpression and QStyle instead of after QMouseEvent. None of this affects what the program does. It only makes the layout inconsistent and diffs noisy.

I'm taking the formatter's output as the rule rather than hand-fixing single spots. Hand fixes would drift again. The same pass touches the test and benchmark files too. There it joins wrapped lambdas onto one line, lines up columns in long QStringList and array initialisers, and sorts project includes such as weightchart.h after scriptedplatform.h. For free functions and out-of-class member definitions, the style puts braces on their own lines even for one-statement bodies, which is why these one-liners get expanded. Short functions defined inside the class body appear to stay on one line, since the in-class path helper in the tests keeps its single-line form. I'm not adjusting that by hand. Whatever the formatter produces in each file is what ships.

For edge cases, moving an include is harmless here because Qt headers are self-contained and order-independent. Expanding one-liners does not change inlining or linkage, because these are out-of-line definitions in a source file either way. Every return expression, including the 780 fallback width and the +5 row padding, must stay character-for-character identical. There is nothing new for a test to check. The existing test suite, for example the catalogue and card-saving tests, should build and pass unchanged. Ideally a formatter check should be added so the tree stays clean.